The proxy password is saved under the local machine's settings key so that every user of the computer shares it. However, it is always encrypted for whoever clicked OK, so on any other account it cannot be read back and the proxy login fails. Settings can now also land in the current user's own copy of the key when the machine key is not writable. The password's encryption should match where it is stored: readable by any user of this machine when under the machine key, and only by the current user when under their own key.

Today WriteString in RegistryPreferenceStore sends ProxyAuthenticationPassword through Protect, which calls CryptProtectData with only CRYPTPROTECT_UI_FORBIDDEN. That is DPAPI's per-user scope. The settings code writes everything to LocalMachine first, and the saver may run under a different account than the one that saved the settings. So a blob written to the shared key can only be opened by the account that wrote it. The comment above kProtectedMark even says "for the current user", which does not fit a value stored in a machine-wide place. The settings layer now also writes to CurrentUser when the machine write fails, and keeps an existing user copy in step. So the same password can now sit in either hive.

WriteString already receives the hive, so I pass it into Protect and pick the scope there. LocalMachine adds CRYPTPROTECT_LOCAL_MACHINE, and CurrentUser keeps the per-user default. I considered always using machine scope so both copies behave the same. I decided against it, because a password kept in a user's own key should stay readable only by that user. The alternative of storing the user copy in plain text is not acceptable either. A failed Protect still means nothing is written, and older plain-text values are still read and then rewritten in the right scope on the next save. On the read side, the blob should record its own scope, so CryptUnprotectData probably needs no flag. I still need to confirm that the unprotect path passes nothing that forces the user scope. The comment should describe both cases.

A test on the real registry store should write the password under each hive and read back the same text. It should also check that the stored value is binary and starts with the DPA1 mark. Reading from another account can't be covered by a unit test, so I'll check that by hand.